When a scheduled task's program or path cannot be opened, the scheduler can hang on the shell call or on an error box the shell raises itself. That holds up the other starts due in the same minute and the planner. Starts should not block each other, and every failure should reach the user through the scheduler itself.

Today shellOpen calls ShellExecute with the "open" verb and does not look at the result, so the shell shows its own messages. ShellOpener wraps it as a tasks::Shell and calls it on the caller's thread. A start that hangs, for example an open of a path that times out, stalls the planner and every later start until the shell returns. I want each start moved onto a worker thread. The outcome is then posted back to the window, and the history and failure notices deal with it there. That only works if shellOpen stays silent and reports instead. A shell error box raised on a thread nobody watches would hold that thread forever.

So I switch shellOpen to ShellExecuteEx with no error UI and return ERROR_SUCCESS or the system error code. It should return once the shell has finished its part and not wait for the started program. ShellOpener goes away. The shell port and the owner handling move into the new launch code, so TForm1 no longer calls setOwner. Tests should check that the return value is 0 on success and that shellOpen still comes back without waiting for the program.